Choosing "Close" from the tray menu while the fax notice is open should end the program and take the notice with it. It should work the same way it does for the options dialog and for message boxes. Today the unowned notice can keep the program from closing. Dialog boxes should also block only the main dialog, so the tray icon and its menu keep answering while they are open.

Right now EndDialog rejects only the open QDialog children of CMurmelDlg that are modal. The fax notice has no owner. It is not a child, and it is probably not modal either, so a log-off or the tray's "C&lose" leaves it open and the program does not come back from Wait. I will walk QApplication::topLevelWidgets() instead and reject every visible QDialog except the main dialog itself. That covers children and ownerless windows alike without needing a separate list of notices.

The tray needs to keep answering while a box is up. To get that, the options, the about box and the message boxes should be window-modal to CMurmelDlg rather than application-modal. I will add a MessageBox wrapper that sets the owner modality on the spec, and route the dialog's own boxes through it. In the desktop test, after checking that the tray answers with the notice open, I choose "l" from the tray menu and expect Wait(30) to return 0.